Two behaviours in the card game, rummy against the computer, are not covered by tests. The first is the computer's hand. It should show face up only while the player has asked for it with "Show Computer Hand". A quick Peek should leave the hand covered afterwards, and a turn should not flip a shown hand back to backs.

The second is the last stock card. Drawing it should ask "The game is a tie.." under the title "Start a new game...?". Answering No lets the hand go on with the pile gone. Answering Yes deals a fresh game.

I want to pin down how the computer's hand is drawn. Today the picComputerHand box shows card backs. mnuPeek reveals the faces for a moment and then covers them again. mnuShowComputerHand toggles a lasting face-up view. Comparing the hand's pixels works well here: after a peek the image should equal the backs snapshot. After the toggle it should differ. A full turn, drawing from stock and discarding card 0, redraws the hand, and the faces must still differ from the backs. Toggling again must give backs exactly. The risk is that the turn redraws the hand with backs no matter what the toggle says, so the test checks the image after the turn rather than only after the menu action.

For the tie, I shrink rs().stock to one card and call showStock(3) so the visible pile matches. I queue a No answer and draw. Exactly one question should come up, with text "The game is a tie.." and title "Start a new game...?". stockEmpty should become true, mustDiscard should still hold so the hand goes on, and visibleStock() should be null because the pile is used up.

The computer's next move depends on its strategy, so the test forks. If it ends the hand because the pile is used up, eval.handWon is set and there should be one message, "The game is a tie". Otherwise it takes the discard. When the player then discards via picReject with a Yes queued, a second question appears and a new deal happens. The stock should then hold 52 minus 18 cards, stockEmpty should be false, and a stock image should show again. I still need to confirm that 18 is the number of cards dealt plus the first discard in this deal.